When the program is killed in the middle of saving a word base, the temporary file for that save stays behind in the user's data folder or its mfiles folder. Nothing ever cleans these files up, so they pile up over time. On start the program should remove its own leftover temporaries, but only those that are clearly abandoned. A file that another running instance is still writing must survive, and so must young files, links, folders and anything whose name is not exactly the program's own pattern. No user data should ever be at risk.

On Unix, the Temporary class today creates a hidden file beside the target with O_EXCL. Its name starts with ".zorvik-" and has no ".txt", so a leftover is never mistaken for a word base. The class writes and fsyncs the file and then renames it over the target. If the process dies before the rename, the file is orphaned, and no code looks for it afterwards. The start-up path in setUp picks a writable folder, which makes it the natural place to sweep that folder and its mfiles subfolder.

The risk is removing a file that is still being written, because a second instance may be saving while this one starts. Age alone does not settle that, since a slow write can be older than the cutoff. So I have Temporary take a non-blocking exclusive flock right after creation and keep it until the file is published or removed. The sweep opens each candidate, tries a non-blocking exclusive flock of its own, and unlinks only if it gets the lock. The age test, mtime older than staleAfterMinutes (10) minutes, is a second guard for file systems where flock does nothing. That is why the failure of the writer's flock is ignored: the save must still work there, and only the clean-up becomes less certain.

Edge cases drive the details. The glob ".zorvik-*" is too loose, so I also require the full name to match lowercase base-36 of 1 to 13 characters. That rejects ".zorvik-1x2y3z.txt" and ".zorvik-ABC". I open with O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO cannot hang start-up, and O_NOCTTY. After fstat I require S_ISREG, which leaves folders alone. On other platforms QSaveFile does the work, so removeStale there is an empty function. The header declares the constant and the function, and setUp calls the sweep only when the folder is writable.

The test should build each case under a temporary XDG_DATA_HOME, set its mtime with utimensat, and run setUp. It should check that an old plain file is removed both in the data folder and in mfiles, including one just past the cutoff. A file younger than the cutoff must stay, as must an old file held under flock, an old link to an old file, an old folder, and files with other names.